Several test files each carry their own copy of the same helpers. One appends the three column switches, one takes standard output after the settings lines, and one builds a tower of strong markers as input. The copies drift apart in name and in starting position. They should live in one shared test support place.

At present three test files each define withColumns in an anonymous namespace, appending -chrcolumn 1 -lcolumn 2 -pcolumn 3 from a local kColumns vector. Two of them define loopOutput, which cuts standard output after the "inlimit = 0.001" line. Two build tower input with an identical loop but under different names. One is tower(label, from). The other is towerInput(label), with the start fixed at 10000. The copies can drift apart. So I'm declaring all three in the shared support header, next to summaryLines and summaryField, and defining them once in its source file.

I'm naming the tower builder towerRows and making the start a parameter. That way the file that used 10000 passes it explicitly and keeps the same rows. The header comment must record the row layout, label, position and p-value separated by tabs, with positions 500 apart, because callers concatenate two towers or prepend a header.

Callers drop their local copies and switch to the shared names. The existing tests pin the behaviour down as long as they still pass unchanged.